The ambient shader remembers which GL program it last made current, and that memory survives a graphics restart. After a second start with a fresh context, the stale program name can make the engine wrongly believe a program is already bound. This value should reset along with the rest of the per-context state. The live-shader bookkeeping should also use the same shared approach as stencils and shadows.

Right now `Shader::ambient_program` is a plain static that starts at 0 and is never cleared. `GraphicsInit` resets the draw caches so that the next draw sets every state afresh, but this value is left out of that reset. I don't want to touch every reader and writer, so I will keep the name and turn it into a reference bound to the context-state object. `ResetContextState()` then clears it along with everything else. The header declaration has to become a reference too. One thing still needs a look: the reference is bound during static initialisation. That is probably fine only if `ContextState()` hands back a function-local static, so I have to confirm it.

The live list is a hand-rolled vector. `CreateShaderMaterial` pushes onto it, and `FreeShader` does erase-remove before `delete this`. Stencils and shadow objects duplicate the same pattern, so I'll move the shader list onto the shared registry too. `ShaderRegistry` derives from it and keeps its exit-time cleanup, which frees memory only and makes no GL calls. At exit it iterates over `Snapshot()` rather than the live container, probably a copy, so deleting while walking can't invalidate the iteration.

A test should pin down three things. After a restart, `ambient_program` reads 0. A freed shader is gone from the registry. Shaders still live at exit are deleted exactly once.